When a grid is scrolled sideways, a column caption cut by the viewport's edge or by the fixed columns is clipped in the middle of a letter. It should end in "…" where it is cut, the way cell texts do, and its tooltip should give the whole caption. Our checks that a window's figures show whole look at cell texts only and never at captions, so this slips through. They should also check every caption the header paints, at each sideways scroll position they try: whole, ending in an ellipsis, or blank only where there is no room for one.

The helper header already has `textsCutShort`, which grabs the grid, finds the ink of each cell's text in the image and flags any text narrower than its full width that does not end in an ellipsis. `numbersOutOfReach` steps the horizontal scroll bar through its places and, at each one, collects what `textsCutShort` reports. Nothing reads the horizontal header, so a caption clipped at the right edge, or half hidden under the fixed columns, passes every check even when the grid is wrong.

I'll add a captions counterpart built the same way, from the painted image. I could compare the header's own elided text or cut rectangle with an expected string, but that would only check the header's code against itself. Reading pixels checks what the user actually sees, and it reuses the `painted` tools (`References`, `inkAcross`, `background`, `endsInEllipsis`, `MarkWidth`). `References` is built on the header's font, not the cells' font, and uses the image's device pixel ratio.

Working out the box for each caption is the delicate part. The fixed columns' captions are painted by the header of the overlaid child table view. So I look for a visible `QTableView` child other than the grid and, for columns below `fixedColumnCount`, use that view's header and its section position directly. For the other columns, the left bound is raised to the fixed width, because the fixed view covers everything left of it. The right bound is the section's end or the viewport's width, whichever is smaller. I inset the box by `MarkWidth` on every side and leave one pixel off the bottom for the header's line. I then scale to device pixels, rounding up at the start and down for the size, so the box stays inside the visible part.

Several cases have to be skipped. Nothing is checked when the header is hidden, for hidden columns, or for blank captions. A section showing the sort arrow is skipped too, because the arrow's ink would spoil the width comparison. Room no wider than `2 * MarkWidth` is skipped as well. If nothing is drawn, that is only acceptable where twice the ellipsis's width would not fit; otherwise it is reported as a hidden caption. When ink is present and its width is within `ceil(2 * ratio)` pixels of the caption's full width, I take the caption as whole. Anything narrower must end in an ellipsis, and the report gives the drawn width against the full width.

`numbersOutOfReach` then adds these reports to the cell-text ones at every scroll place, skipping duplicates as it already does. Every existing test that uses it therefore starts covering captions. I'll also update the comments at the top of the file and above `numbersOutOfReach` so they mention captions. The header's eliding itself probably lives in the grid's delegate file, which trims captions at the cells' text margin. Its tooltip handling still needs a look there, so that the checks agree with it.

A test should pin down four cases: the right edge without fixed columns, the right edge with fixed columns, a caption cut by the fixed columns' edge after scrolling, and a caption its own narrow column cuts. Each case should assert that the new check returns no complaints, that the cut caption's full text is reported as cut text (and the first column's is not), and that a tooltip over the visible part shows the whole caption. Once the caption is scrolled fully into view, the test should check that it shows whole with no tooltip.